When a request or header field is empty, for example a header line like "X-A:" with no value, reading it back can give NULL instead of an empty string. Callers then cannot tell an empty field from a missing one. Present-but-empty fields should read back as "".

Today the request reader copies the method, version and URI into their cg_string fields by passing a std::string_view's data() and size() straight to cg_string_set_n. The header block reader and the URL part setter do the same. An empty view can carry a null data() pointer, for instance a default-constructed one, which probably comes out of splitting. cg_string_set_n probably treats a null source as "no value", so the field ends up unset rather than empty. That is how "X-A:" turns into an absent header.

I could make cg_string_set_n itself map null to "", but it is a C entry point other callers use, and some may rely on null meaning unset. Checking at every call site would spread the same test everywhere. Instead I'll add one small helper in the internal header next to view_of. It passes "" when the view is empty and the view's bytes otherwise. I'll use it for method, version, both URI paths, header names and values, and set_part. set_part still clears the field when the part is absent, so absent and empty stay distinct. A test should pin that header("X-A") reads back as "" and not as nullptr, while a header that was never sent still reads back as nullptr.